On the mods search results page, each result card draws an accent outline when the pointer is over it. The outline still appears when a dropdown, menu or tooltip opened from the page sits on top of the card. The pointer is then really on the menu, so it looks as if the card underneath is active.

The outline should show only when the card itself is the topmost thing under the pointer. That includes cards drawn inside child regions of the page. Pressing Enter, on either the main or the keypad key, should keep working as it does now.

Today `mods_results_page` outlines a card when the mouse is inside the card rectangle, outside the side rectangle from `result_card_body`, and `ImGui::IsWindowHovered(ImGuiHoveredFlags_ChildWindows)` is true. That hovered test probably also counts windows opened from this one, such as popups and menus, because their parent chain leads back here. A menu drawn over a card therefore still lets the outline through. Adding a flag to `IsWindowHovered` might also work, but what it does depends on the ImGui version. I would rather state the rule myself.

The rule goes in a helper, `card_layer_on_top`. It starts at `GImGui->HoveredWindow` and walks up `ParentWindow`. If it reaches a window flagged Popup or Tooltip, it returns false. If it reaches the current window, it returns true. If it reaches any other window that is not a child window, it returns false. This covers cards inside nested child regions, and it rejects modals and context menus, since those carry the Popup flag. When nothing is hovered it returns false. I am also changing `enter_pressed` to pass the keys through `ImGui::GetKeyIndex`. I believe this keeps the key lookup consistent with the key API of the ImGui version in use, but that belief still needs checking. Elsewhere the versions table and description view get sizing tweaks, and those are separate.

A test should cover these cases:
- Hovering the card body shows the outline.
- Hovering the side area does not.
- Opening a menu or popup over a card and hovering it hides the outline.
- A tooltip over the card hides it.
- A card inside a child scroll region still shows the outline.
- Both Enter keys still register.